The Python extension module exposes only the formulas registry and the constant-listing and constant-lookup functions. The quark data and the CKM matrix can't be reached from Python, so users can't inspect them. They should be importable from the module like the existing entries, in a predictable namespace and `__all__` order.

Right now `run_module_body` registers exactly three things in a short-circuiting chain: the formulas registry class, then `list_constants_entry`, then `get_constant_entry`. If any step fails, it returns false before the version attribute is set. Nothing registers the quark registry or the CKM matrix, so the C++ quark table never reaches Python. I'll include the facade headers that declare `quark_registry_type`, `ckm_matrix_type` and `list_quarks_entry`. Those headers and their definitions still need to be written or checked elsewhere in the facade.

I'm keeping the existing `add_class`/`add_function` helpers and the same all-or-nothing failure behaviour, so a half-built module is never returned. Since the list is growing, I'm gathering the calls into one named boolean. I'll also add a comment saying that call order defines namespace and `__all__` order: classes first (formulas, quarks, CKM), then functions (list_constants, list_quarks, get_constant). A test should check that order, that each new name can be imported, and that `list_quarks` returns the six names sorted.